Our generated JPEG textures always come out with the colour stored at reduced resolution. That smears fine, coloured detail: for example, single-texel tinted stars in the sky texture lose their colour. Callers need a way to keep full-resolution colour for particular images, while every other output stays as it is today.

WriteJpeg currently calls jpeg_set_defaults and jpeg_set_quality and then compresses. The library defaults subsample chroma, which the header comment calls 2x2. That suits smooth textures. It hurts images whose detail is a single coloured texel, such as the faint star points planned for the sky, where each star is one dim texel tinted anywhere from bluish white to orange. Raising the quality alone would not bring the colour back, because subsampling throws it away before quantisation.

I will add a fullChroma parameter with a default of false, so existing callers build and behave unchanged. When it is set, I set h_samp_factor and v_samp_factor to 1 on every component, after the defaults and quality calls and before jpeg_start_compress. The header declaration gets the default and a comment. The texture generator's Jpeg helper also has to pass the flag through. A test should check that the flag yields 1x1 sampling on every component when the file is decoded, and that the default output stays subsampled.